Several test files each carry their own small helper for reading a captured tool output from the captures directory. The copies differ slightly: some return text decoded as Latin-1, one returns raw bytes. None of them checks whether the file opened. A misnamed or missing capture therefore becomes an empty string, and the test fails later with a confusing comparison, or passes vacuously. I want one shared way for tests to load captures, as text or as bytes, that stops immediately and names the capture when it cannot be read.

In this test file, an anonymous-namespace function named capture opens VENTRIK_CAPTURES_DIR plus the name, calls open without checking the result, and returns the contents as Latin-1 text. It is used wherever a case feeds a recorded stdout or stderr into the parser. Those cases include the three-game table fed in chunks of 7, the empty table, the one-game table, the timeout, blank-disk and refused error rows, and the two disc-info stderr captures. At least two other test files carry near-identical copies. One is another anonymous-namespace text version. The other is a static member in the simulator test that returns QByteArray.

The fault is the unchecked open. If a capture is renamed or never copied into place, readAll returns nothing and the test goes ahead with empty input. In the data-driven error table, an empty row still produces some outcome, and the failure message then points at the parser, not at the missing file. Keeping three copies also means any fix would have to be made three times.

I will put one byte-returning function, ReadCaptureBytes, in the shared test support source next to FakeIcmp, and declare it in the support header with a short comment pointing to the captures README. When open fails it calls qFatal with the capture name, so the run stops immediately with a clear cause. The header also gets an inline ReadCapture that wraps it with QString::fromLatin1, which is exactly what the local text helpers did, so the parser tests receive the same text they get now. I am keeping bytes as the primitive because the simulator test compares raw process output byte for byte, including carriage returns, and decoding there would add nothing. I considered a QVERIFY-style soft failure instead of qFatal. That would need a return path from inside a helper called in expression position, including inside _data functions where QVERIFY does not fit well, so a hard abort is simpler and fits what is really a broken test setup.

In this file, every call to capture becomes a call to ReadCapture and the local helper goes away. The same happens in the sibling parser test, including its captureReads helper, which reads both the .stdout and the .txt view. The simulator test switches to ReadCaptureBytes and drops its static member. This file still includes QTest, and I should check that it includes the support header, either directly or through something else, so that ReadCapture resolves. The QFile include may no longer be needed here, but removing it is optional.

For edge cases: Latin-1 decoding keeps every byte, so chunked feeding in odd sizes sees identical content. The rows built from literal strings do not touch the helper at all. A qFatal raised while a _data function is running aborts the whole test binary, not just the row, and that is acceptable for a missing fixture.

The existing assertions already cover behaviour: three games, the first with startup SLUS_123.45, the zero-games caption, the button rules, the error messages, and the disc-info dialog titles. Those should pass unchanged, which shows the shared reader returns the same content as the old copies. To check the new guard, I can temporarily point a call at a nonexistent name and confirm that the run stops with that name in the message.